RTF export is the only writer that replaces a file safely. It writes to a new file beside the target and moves it into place only when everything is written. Document saving and other writers should work the same way, so a failed save never damages the file already on disk. When writing fails, for example on a full disk, the error should name the file and give the system's reason, not just "Stream write error". An unfinished or failed write should leave no stray partial file behind. RTF export should keep its current behaviour.

Today TVyrRtfFile handles the whole sequence itself. Its constructor calls mkstemp on the target name plus ".XXXXXX" and widens the permissions with fchmod to what the umask allows. It keeps the temporary name in FPartName and wraps the handle in a TFileStream. Close writes the closing brace and the body, then PutInPlace calls fsync and renames over FFileName. If anything throws, Discard removes the part file. The logic works, but it belongs to one output class. An fsync failure surfaces only as a bare "Stream write error".

I am moving this into the stream layer as a TStream subclass. A free helper would mean every writer has to manage a part name and remember the cleanup. With a TStream, writers keep calling WriteBuffer and Seek as they do now. Commit puts the file in place, and the destructor removes the part file when Commit never ran, so a forgotten cleanup path cannot leave debris. The edge cases need care:
- A short Write that a careless caller ignores must still fail at Commit, so the first errno is kept, falling back to EIO when errno is zero.
- fsync failure and rename failure must both remove the part file.
- After Commit or Discard, further writes or seeks must not touch a dead handle.
- Read has nothing sensible to return and can give 0.

In the RTF writer, FWriteStream becomes the new stream. Close calls Commit, and the catch block only resets the stream. PutInPlace, Discard, RaiseCreateError and FPartName go away, along with the unistd, stat, cerrno, cstring and QFile includes. The header declarations and the member type probably need the same change. I still need to check whether anything else there calls Handle().

Tests should pin down several things. The earlier file stays untouched while writing and after the stream is dropped without Commit. Only the target file remains in the folder after each outcome. Seek-and-overwrite content lands correctly on Commit. The result is owner-writable. A missing folder gives EFCreateError with the path and reason. On a small, filled disk, the earlier file survives byte for byte, both when WriteBuffer raises and when an ignored Write only fails at Commit.